The test and benchmark sources do not match the project's formatting style. Long string concatenations wrap at odd points, and namespace-closing comments have one space before the `//` instead of two. The sources should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, `Document()` builds a large XML body out of item elements. The concatenation for each item wraps in a way the formatter would not choose. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. The sibling test files have the same drift: `Item`, `Stored`, the braced initializer lists in range-for loops, trailing comments aligned by hand, and the closing namespace comments. The likely cause is that these files were edited without running the formatter afterwards.

I will reflow the statements the way the formatter does, filling each line up to the limit and putting two spaces before trailing comments. I will not restructure the string building itself. The change must be layout only: every byte of the generated document, including the ids, paths and numbers, has to stay the same. No new test is needed. The existing tests and the benchmark output should be unchanged, and a formatter check over these files should report nothing left to fix.